When the board refuses a quick switch command (the bus returns an error such as -52018), the driver's view of the IF/TRX switches must stay on the positions the hardware actually holds. Today that is not guaranteed. A retry of the same request must be treated as a real move, so the settling timers of the switches it moves, including the RX and TX cross switches, start. The refused command must also be dropped, not folded into the next one. A client that returns to the pair configuration should send only the pair command, and no switch should pass through the refused position.

The existing test for a refused pair command checks that every switch it touched stays dirty and that `commitPending` ends false. It does not check two things: what the cached switch word (`ifTrx.Switches.value`) holds after the refusal, and what the next send does. If the cache or the quick-command word is updated before the bus accepts the write, a refusal leaves the driver wrong. It believes the switches already moved, so a retry computes no movement and starts no timers. Or the bits of the refused command stay pending and go out again with the next request. Which of these the current code does still needs a look in the switch send path.

I want the cached word and the pending command to change only once `kIfTrxQuick` has been accepted. On failure the cache should stay on what the hardware reports, which in the setup is `trxWord(2, 1, 1, 2)`, and any accumulated quick bits should be cleared. One alternative is to read the hardware back after every failure. That costs a bus transaction and can fail in turn. Another is to mark everything dirty and resend the full desired state. That is exactly what would replay the refused position, which the second scenario forbids. Not committing on refusal is the smallest rule that gives both outcomes.

The edge cases are the cross switches. Moving IF0 to 0 while RX is at 0 also needs the RX cross timer (`kRxCrossCode`), and IF1 to 1 with TX at 0 needs the TX cross timer. I also have to make sure that clearing state on failure does not erase the dirty marks the earlier test relies on. The switches must stay dirty and must not be recorded as moved.

The tests should pin down several things. After a refusal, both the hardware and the cache still read `trxWord(2, 1, 1, 2)`. A retry sends the expected quick command (0x2, 0x3 or 0x8). It starts exactly the expected shared, RX and TX timers. In the second scenario, after a refused IF0 move, returning IF0 to 2 sends only 0x20. No write to `kIfTrxSwitches` carries anything but the pair word, and the hardware ends on it.